Scripts and agents cannot drive the focus timer or post questions the way the user does from the status panel. Today every command goes through a path that, on refusal, sets the visible error and alerts the user, even when the user did nothing. We want programs to be able to give the panel's commands and learn whether each applied, with the engine's reason when it did not, and without any alert. We also want programs to ask questions under the usual question rules, and to be told when the user answers.

Right now every user command goes through `run`. It calls the engine operation on the state. On failure it sets `lastError` from the error text and returns nothing. On success it notifies, runs the `after` step, and persists. Callers never see a result. That fits the user's buttons, but a program issuing the same command needs the refusal handed back to it. Putting a program's refusal in front of the user would be wrong, because the user never asked for it.

I'll split `run` into two pieces. `apply` returns the `WorkflowEngine::Result` and does no reporting. `report` sets the error when a result is a failure. `run` becomes `report(apply(...))`, so existing user paths behave as before. A second code path that copies the notify/after/persist sequence could drift from the first, so I'll keep that sequence only in `apply`.

On top of `apply` I'll add a public `control` that takes an enum of the panel commands. Pause and resume are separate values, so a caller states which one it means instead of toggling. Extend break uses 300 seconds, the same as the panel. For scheduled blocks and the planned session, the user-facing methods currently wrap everything in `run`. I'll pull their bodies into private `cancelScheduledBlockAt`, `startScheduledBlockAt` and `focusOn` helpers that return the result. The public methods then just report that result, and `control` returns it directly. A refused operation must leave the state untouched, and nothing should be notified or saved. `apply` returns early on failure, so that holds as long as the engine does not mutate state on refusal, which I should confirm.

Questions need the same split. `askQuestion` takes the text and an optional asker name, where an empty string means none. It returns the new id or an `AgentQuestions::Refusal`, and a refusal changes nothing. A shared `appendQuestion` serves both it and `addQuestion`. I'll add a `questionAnswered` signal so callers hear when the user saves an answer. Tests should pin down several things: a refused `control` leaves `lastError` and the state unchanged. The same refusal through the user method still sets `lastError`. Pause when already paused is refused rather than toggled. Successful commands schedule or cancel the right notification. `askQuestion` refuses text that `AgentQuestions` rules reject and records the asker. Answering emits `questionAnswered` with the id and answer.